When a parent's password change is accepted by the server but the reply arrives after her sign-in has ended, the change screen says nothing and keeps the typed passwords. She may then try the old password at sign-in. She should learn that the new password is in force, and the screen should be cleared.

Today the error handler in save() clears saving_, calls textFieldDidChanged and hands every error to showCommonErrorInfo. A change the server took, whose answer came after her sign-in ended, is one of these errors, so it stays silent. All three password fields stay filled and the screen stays open. I'll catch that case first with QLCommonRequest::wasTaken and move it into its own member, settleChangeAfterHerSignIn. That member empties the three fields and refreshes the save button. If QLUserService reports nobody signed in, it shows an alert that names no user saying the new password holds. I use a SimAlertView card rather than a SimLoading tip because the relogin alert may already be up, and a tip would stay hidden under it.

Then, through askAgainAtHerReturn (I still need to check its Refresh semantics), the screen pops when she comes back. If she wasn't told earlier, it shows the usual "修改成功" tip there. The closure holds a weak pointer, so a screen already dropped, for example by another parent's sign-in, just returns. I'll also move the strings into named constants and reword the comment in save().

Tests should cover these points:
- The fields are emptied.
- The card shows only when no user is available.
- On return, the tip shows only when the card did not, and the screen pops.
- Every other error still goes through showCommonErrorInfo.